The main window still finds the per-edition support folder by its path every time it loads or saves the start-up page and every time it reads the link pages. If that path comes to lead somewhere else during a run, because the folder is moved, renamed or replaced, those reads and writes follow the path instead of staying in the folder start-up set out with. They should stay in the folder the program holds. A failed save of the start-up page should also be reported with the file and the reason, as other failed end-of-run writes are, instead of being dropped.

Today setServices only copies the Services struct. From then on, each use of the support folder goes back to the string path. The startupPageFile helper joins that path with Globals::kStartupFileNAME through QDir to build the saved file's path. Event_Open gives the same string to LinkPages. So every load, save and link-page read resolves the path again, and whatever the path leads to at that moment is what gets used. In writeStartup the result of file.write is thrown away, and the only note is a comment saying the previous page stays.

Start-up now holds the support folder open, and Services carries it as heldSupportFolder. I want the window to hold its own copy of that folder for its whole life. In setServices I will reopen the held handle when there is one, and otherwise open services.supportFolder once, right then. I could check the path before each write, but that leaves a gap between the check and the write, and it still works by path. Keeping one handle and reaching files through it means the page and the links go to the same folder every time. Every use takes a fresh reopen() of the window's handle, so StartupPageFile and LinkPages each own theirs and nothing depends on the window's handle outliving them.

Some edge cases. When the startup file name is empty, StartupPageFile gets an invalid FolderHandle, which keeps the old rule that an empty name means no saved file; the fallback in the resources folder still comes from a path. When no handle was passed in, the folder is opened at setServices time, not later, so later path changes do not move it. An empty support path probably gives an invalid handle; I need to check that FolderHandle::open treats it that way. The header needs the FolderHandle include, an out-of-line setServices and the m_supportFolder member. StartupPageFile needs a constructor that takes a folder handle and a name, and a write that fills in an error text. I still need to look at how far those changes go.

A failed write now goes to EndWrites::failed along with file.path() and the error, so it is said at the end like other lost writes. Tests should pin three things. After setServices, renaming the support folder and putting a new folder at the old path still sends the start-up page to the original folder. A write that cannot be made reaches EndWrites with the file's path and the reason. An empty file name writes nothing.